Opening an icon from elsewhere, such as from its sheet or the icon information window, should bring its plan forward and scroll that plan so the icon can be seen. Today nothing turns the icon's position into the plan's 0–10 scroll values, so the icon can stay off screen. When the icon is already visible, the scroll should stay where it is.

The plan scrolls in whole steps from 0 to Plan::DefilementMax. iDecalageDefilement turns a step into a pixel offset that is an even share of surface minus window, and is 0 when the surface fits. Since the offset is stepped and not continuous, I can't just solve for an offset that centres the icon and convert it back. I need a step value that makes the span [debut, debut+taille[ visible. I'll keep the current value when the span is already fully inside the window, or when the surface fits, so the view doesn't jump. Otherwise I'll go through every step and pick the one whose window centre is closest to the span's centre. Only eleven values are possible, so a linear scan is cheap and exact. Comparing doubled centres in long long avoids halving and overflow. A tie keeps the lowest value. I clamp the current value first.

PlanForm::montreIcone calls this once per axis, in pixels of the zoomed surface. Tests should check: an icon already visible keeps the current value, a surface that fits returns the current value, icons at either edge give 0 or 10, and an icon in the middle gets centred.